When the metadata reader checks an entry it does not render, it writes the entry's full formatted text only to learn whether the number format would fail. That writing is wasted work on every photo. The check should answer "would this format write or throw?" cheaply, and its answer must match what actually happens when the text is written.

Right now CheckRenderable calls RenderValue whenever the row's format is numeric. That renders the whole value and makes it printable, and then the text is thrown away. The only failure that matters is ApplyNumberFormat throwing NumberFormatError. That happens for an unsupported conversion, for a "%d" whose value RoundedInt32 cannot hold, or for an "%f" text that does not fit FixedDecimals' buffer. So I want a predicate that answers without writing in the common cases. No conversion always applies. "%d" is decided by RoundedInt32. Any other kind is refused. "%f" is surely fine for a non-finite value or one below 1e15 in magnitude, as long as the precision (6 by default) is at most 300. Past those limits I just call FixedDecimals and catch the error, because estimating the buffer edge exactly risks disagreeing with the writer.

The risk is drift between the two functions. So the test runs every format through every value and requires NumberFormatApplies to equal "ApplyNumberFormat did not throw". The formats include "%.350f", "%x", "%s", "%%" and an empty string. The values include both sides of the int32 rounding edges, 1e14 and 1e15, huge magnitudes, both infinities, and NaN.